The wake-up time normaliser accepts any text that is four characters long once an "hh:nn" colon is dropped. So "7:30" passes through unchanged and writes a colon into the fixed-width time field. Only four digits should count as a time; anything else should fall back to "1200".

NormaliseWakeUpTime copies the text and erases the character at index 2 when the string is five characters long. It then returns the result if it is four characters long, and "1200" otherwise. The check is on length alone. An input like "7:30" is already four characters, so nothing is erased and it comes back with a colon inside. Letters or other junk of the right length slip through the same way. Those characters then go into the time field of the request body, which is positional and should hold digits.

I am keeping the existing shape and tightening the acceptance test. The result must be exactly four characters and each one must be '0' through '9', checked with std::all_of, which needs <algorithm>. I am not trying to repair "7:30" into "0730". The header says non-conforming text becomes "1200", and guessing an hour is riskier than a known default. That header comment needs its wording changed from four characters to four digits.

Tests should pin down that "07:30" gives "0730" and "0730" passes through unchanged. They should also check that "7:30", "ab12" and the empty string each give "1200".